The state of a left-button press on the grid (button down, whether the stroke's undo snapshot was taken, whether a shape drag began, and the tool lists) is set and cleared piecemeal in several places. The mouse handlers and the scripted drag used for tests do it differently: the scripted drag never clears the lists, and "shape started" lives only on the widget. Both paths should begin and end a press identically, so tests reflect real mouse behaviour.

Today `dragOnDots` sets `buttonDown` and clears `strokeUndoSaved` by hand, and at the end clears the same two flags but leaves `gi.lists` filled. The widget does its own version. `mousePressEvent` resets `strokeUndoSaved` and a private `shapeStarted_`, sets `buttonDown` on the early return and again at the end. `mouseReleaseEvent` clears `buttonDown` and `strokeUndoSaved` before handling the shape, then clears the lists and `shapeStarted_` afterwards. Every new field risks being reset in one path and forgotten in another, and the widget's `shapeStarted_` is invisible to the drag helper.

I move "shape started" into `GridInteraction` next to the other press state. I add one function that begins a press (button down, no snapshot, no shape) and one that ends it (all cleared, lists emptied), and call them from both `dragOnDots` and the widget handlers. Two orderings change and need a look. In the widget, `buttonDown` is now true before `pointOrErasePixel` runs. On release it stays true until the shape is applied. Anything that reads `buttonDown` during those calls must still behave. A test should check that after a scripted drag with each tool the lists are empty and every press flag is false, and that a second drag takes a fresh undo snapshot.